The benchmark summary states the resting-ship target as a ratio against inert vessels. Inert vessels only move, so that ratio compares against the floor of a frame and is not a real target. The arrival-scan table also assumes a plain per-frame scan pass. The summary should report how often each ship calls into the host, per frame and per simulated second. The airlock scenes should cover an index case with few scanning ships among many crew vessels.

The header now holds the sizes and counter names the summary table reads. Those are kScanShips, kCrewLines and kFewCrewLines, plus counters such as frame_ns, the allocation counts and sim_per_cpu. It also holds kFramesPerScanPass, which is 13, because at 50 frames a second an arrival scan runs every 13th frame. The reporter uses it to turn frame time into nanoseconds per scanned crew vessel. I plan to state the resting target as host calls per ship per frame, capped at 2, instead of the Quillmar/inert frame-time ratio capped at 3. Inert ships stay in the table, labelled as the floor. The benchmarks therefore have to report two new counters, host_calls per frame and host_calls_per_sim_s. I name them here next to the other counter keys so the benchmarks and the reporter share one spelling.

The airlock scenes are changing too. There will be a few-ships case (100) among many crew vessels (10000) so the index scene is exercised. The crew-size list and the per-scan-pass division go away, so kFramesPerScanPass goes with them. Before removing it, I still need to check that nothing else references it. A test run should show that every scene the reporter looks up by name actually reports both host-call counters. A missing counter would print as a misleading zero.